In `cm_time_plus_sigmas`, the divisor used to round the scaled result (twice `den`) is built inline as a separate temporary in each of the two rounding branches. That repetition hides the fact that both branches divide by the same quantity. It also gives one more place to slip if the denominator ever changes. I want that divisor stated once, next to `a`, `b` and `den`, with results exactly as they are today.

Right now the function builds `a`, `b` and `den` together. It then picks a branch by whether `a` plus the floor of `b` times the root of `project.variance` is non-negative. The non-negative branch floor-divides `2a + floor(2b·sqrt(v)) + den` with `mpz_fdiv_q`. The negative branch ceiling-divides `2a + ceil(2b·sqrt(v)) - den` with `mpz_cdiv_q`. The divisor in each branch is `mpz_class(2 * den)`, built on the spot because the GMP C call needs a real `mpz_t` and not an expression template. The value is identical in both branches, so I will compute it once as `twice_den` in the same const declaration as the others and pass its `get_mpz_t()` to both calls.

I prefer this to keeping the inline temporaries or rewriting the division with C++ operators. Naming the value makes the pairing with the `2den` in the comments plain. It also leaves the explicit floor and ceiling calls alone, and the rounding depends on those. Nothing else in this function needs to change.

A test should pin down that results do not move. It should cover positive and negative `x`, exact half-unit cases on each side of zero, and `k_thousandths` of zero. The expected behaviour is that halves round away from zero, as the comments say.